The install pipeline test gives false failures when other tests run at the same time. Its mount-folder checks look in the shared temporary folder, where other tests attach their own images, so it picks up folders that are not its own. The checks should see only this test's folders, so that parallel runs stay reliable.

The TestInstallPipeline fixture holds its account server as a member and builds its signing fixture in initTestCase. It lets everything that asks for a temporary location use the system default. Mounted images probably land under QDir::tempPath(), and the mount-folder checks probably scan that folder. Other tests attach images there concurrently, so those checks can count folders this test never created. Filtering by name prefix inside the checks would be fragile, because other tests may use similar names. Giving this test its own temporary root is simpler.

So I'll keep a QTemporaryDir as a member and verify it is valid. At the very start of initTestCase, before InstallFixture or anything else creates files, I'll set TMPDIR to its path. Then I'll compare QDir::tempPath() with that path, so a platform that ignores TMPDIR fails loudly rather than quietly sharing the folder again. The directory is a member, so it outlives the test slots and is removed with the test object.